The menu code keeps two private copies of its system classification numbers: the menu class defines a full set, and the painter repeats the two it needs as bare integers. Nothing ties the copies together, so a renumbering in one place would silently break the painter's checks. ANSI-to-wide text conversion is likewise written out twice, once in the menu and once in the item data. I want one shared, named definition of the system classes that both the menu and the painter use, and one conversion routine for ANSI text. Behaviour must stay exactly as it is today.

Today `BCMenu::ClassifySystem` maps a platform id and version to one of eight integers held in file-local constants, from `kClassOldWindows` (0) to `kClassWinXP` (7). The painter's anonymous namespace holds its own `kClassOldWindows = 0` and `kClassWin95 = 2`. `TextMeasure` compares the static `BCMenu::m_nSystemClass` against the first of these in its constructor and in `Width`. The values agree only because someone typed the same numbers twice. ANSI conversion follows the same pattern. `BCMenu.cpp` has a local `WideFromAnsi` that asks `MultiByteToWideChar` with `CP_THREAD_ACP` for the length, then fills a `CString`. `BCMenuData::SetAnsiString` repeats that sequence inline.

For the classes, I'll put a named enumeration in the public menu header next to the existing `BCMENU_SEPERATOR` enum. `m_nSystemClass` is public there, so the header is where its values belong, and the painter can use the same names. I'm not moving the constants into some private shared header, because the classification is part of what `m_nSystemClass` means to any reader. I'm also not swapping the integer for a typed enum member, because that would reach into every place that stores or compares it. For the conversion, I'll use one small helper header in the controls directory that both translation units include. A third copy would only add to the problem.

The numeric values must not change. `IsNewShell` tests `m_nSystemClass >= Win95`, which makes the order part of the contract. With the current numbers, old 9x and the generic NT class (1) count as not new, and Win95 through XP count as new. I'll keep every enumerator equal to its old constant and note in comments what the catch-all classes cover. Old 9x means the 9x family below version 4. NT is every NT version not listed by name, which includes 5.2 and later, as the classifier's fallthrough shows. `ClassifyRunningSystem` still falls back to NT when `GetVersionExW` fails.

The conversion needs care in `SetAnsiString`. It currently passes `nullptr` to `SetWideString` both for a null argument and for a failed length query. The shared helper returns an empty `CString` in those cases, so the call becomes `SetWideString(WideFromAnsi(...))` with an empty string. I still need to check that `SetWideString` treats an empty string the same way it treats null. If it doesn't, the helper or the call site has to keep the null case separate. The code page stays `CP_THREAD_ACP` in both callers.

Beyond the two source files, the painter's duplicated constants go away and its two comparisons use the header's names. The includes need the new helper header in both `BCMenu.cpp` and `BCMenuData.cpp`. The controls test support is also being tidied around this: its local `PumpUntil` and `PumpPending` probably move to a shared message-pump header that it re-exports with using-declarations, so existing tests keep compiling unchanged.

Tests should pin the classifier table. That means 9x below 4 gives old; 4.10 gives Win98; 4.90 gives Me; any other 9x version 4 or above gives Win95; NT 4 gives NT4; 5.0 gives 2000; 5.1 gives XP; later NT gives generic NT; and an unknown platform gives old. `IsNewShell`'s boundary deserves a case too. For text, `SetAnsiString` should be checked with null, with plain ASCII, and with a non-ASCII string in the thread code page, comparing `GetString` against the expected wide text.